Saved JPEG files, and the JPEG-encoded pages of a PDF, always come out at a fixed quality of 75. Nobody who saves a picture through the image-writing entry point can choose a different quality. Some want smaller files and others want sharper output. The requested quality, from 1 to 100, should reach both the plain JPEG encoder and the PDF page encoding. PNG, GIF, BMP and TIFF output must stay byte-for-byte as it is now. Existing callers that name no quality must keep getting 75.

Today WriteImageFile takes a path, picture, format, thread count and resolution. It forwards them to WriteImage. That function sends JPEG to EncodeJpeg(path, picture, sink), so the quality is whatever that encoder uses internally, and the header comment says 75. For PDF it builds a PdfWriter from a default PdfOptions{}, so the page encoding uses the default settings. In both places no quality can be passed in.

I'll thread an int jpegQuality through WriteImageFile into WriteImage. For Jpeg it goes to EncodeJpeg as an extra argument. For Pdf I set PdfOptions::quality before constructing the PdfWriter. The other branches ignore it. I put the parameter before resolution and not at the end, so the quality sits next to the other encoding knobs. The public declaration defaults it to 75, which keeps callers like WriteImageFile(path, pic, fmt) unchanged. The cost is that any caller passing a Resolution positionally now has to insert the quality first. The CliDocument test that writes a TIFF at 150 dpi is one such caller and needs a 75 added. I still need to check other call sites for the same pattern. EncodeJpeg also needs a quality parameter, and PdfOptions needs a quality field if it lacks one.

The documented range is 1..100. Whether WriteImageFile clamps out-of-range values or leaves that to the CLI's setting checks needs a look. Tests should confirm that different qualities give different JPEG sizes, that a PDF page honours the value, and that the default still matches the old output.